The hardware report at the top of a new orvane.log currently shows only what uname gives: machine, OS type, OS version and host name. Support needs more: model, memory, CPU vendor and type, plus every mounted volume with its sizes, the boot volume marked, and its device line with attribute bits.

Today logComInfo calls uname and writes four lines: machine, os type, os version and host name. Nothing about the model, memory, CPU or disks reaches the log, so a report from a user says little about the machine. MachineFacts already gathers these facts, and it can be built from a test source. I will read from it and log each line only when its value is known. Memory goes in whole GiB, so a shift by 30 is enough. Then comes a volume list from VolumesInfo: name, total and free space in GiB, and root. A volume whose root is "/" gets a "default volume" line. Where facts exist for the volume, a device line follows with its attribute bits and a network flag.

Attrib is always 0x0. ExtAttrib carries bit 27 for an external bus, bit 25 for removable and bit 0 for ejectable. I am making the bit mapping a static function declared in the header so a test can check it directly. The header therefore needs VolumeFacts.h. Sizes that are not exact GiB round down, since the shift truncates. A test should feed in fixed machine facts and two fake volumes, a root disk and a USB stick. It should check that the lines come in order and that an unreadable model leaves no line. It should also check the "default volume" line and that the stick's ExtAttrib has all three bits set.